The header's contract for the DES, hex, Diffie-Hellman and password calls leaves too much unsaid, and some of what it says is no longer what we want. Today passwd_saltgen returns ".." and dh_keysGenerator fails whenever libcrypto's generator fails, even though the operating system could still supply random bytes. Reading libcrypto's configuration on first use can also change the caller's errno. The header is silent on buffer alignment, on overlap, on which calls are async-signal-safe, and on how odd inputs are read. The command-line verify tool disagrees with the library about which stored hashes can match. Callers need a contract they can rely on.

Right now the only random source behind dh_keysGenerator and passwd_saltgen is libcrypto's generator. When it fails, the salt becomes ".." and the key generator returns -1, and the existing PasswdSaltgen test pins the dots down. There is a second problem. The first use of RAND_bytes reads libcrypto's configuration from OPENSSL_CONF or the system file, and that can leave errno set. The header promises that nothing is printed, logged or thrown, but it says nothing about errno, and in practice errno is not preserved.

I want one helper, random_bytes, that tries libcrypto first and falls back to the system's generator. It saves errno on entry and restores it on every path. If both sources fail, it wipes the buffer with OPENSSL_cleanse, so callers never see partial output. I considered handling the fallback separately inside each caller, but both random users have the same needs, and one helper keeps the errno promise in one place. The system_random_bytes side still needs a look to confirm it exists and works on each platform. Once this is in, the header can say that only a failure of both generators makes the two calls fail, and that ".." comes only from that case.

The rest of the header work documents behavior that is already there, so callers stop guessing:
- No buffer needs alignment.
- hex2bin may convert in place. bin2hex must not overlap its input, and cbc_crypt's ivec must not lie inside data.
- Only ecb_crypt, cbc_crypt, des_setparity, hex2bin and bin2hex are async-signal-safe, because the others allocate or take locks.
- dh reads any character as some digit value, so "g" counts as 16. Exponent 0 gives "01", and modulus 0 reduces modulo 2^200.
- The secret from dh_keysGenerator is uniform over 192 bits, so about one time in six it is at or above the modulus.
- decrypt_secret_key only compares plaintext digits 1–16 with 49–64, so damage limited to record digits 17–32 still returns 1.
- passwd_crypt never fails, and the header should spell out how it reads short settings, characters outside the alphabet, a leading "$", and count 0.
- passwd_verify takes the salt the same way and returns 0 for count 0, for other schemes and for locked entries.

The verify tool in unsupported_reason currently accepts only the strictest shapes, with every character in the crypt64 alphabet. It does not cut the text at a comma either, although the library does. Because of that, the tool rejects stored hashes that passwd_verify would match. I'll change it to:
- cut at the first comma;
- check the known foreign prefixes first;
- accept any salt characters, while still requiring the hash part to be in ./0-9A-Za-z, since a computed hash can hold nothing else.

The tool also needs a counts_zero check. The library treats a character outside the alphabet as 0, so a count made of dots and such characters counts as zero. An extended hash of count 0 never verifies, and the tool should say so rather than accept it silently.

For tests, I'll replace the old dots test. The new one installs a failing RAND_METHOD, generates sixteen salts, and expects more than eight distinct two-character results, which shows the system fallback is in use. I also want:
- an alignment test that runs cbc_crypt and ecb_crypt on buffers at odd addresses and compares the results with aligned runs against the FIPS vectors;
- a shared stored_hashes.txt table that the library test, the tool's tests and the Python tests all read, so the three cannot drift apart on which stored forms verify.

An errno check around the random calls would also be worth adding.